The evaluator keeps two ways of summing over what a parent's slots transmit in the pair folds (onto a parent and onto a child). One works run by run over a marker genotype's slots. The other works slot by slot over a per-family copy of every slot padded to four terms. The slot-by-slot way only runs when a family's slots are not laid out by marker genotype. Building the family tables should never produce that. So this path is dead weight: extra memory per family, duplicate kernels and extra branches in the hot loops. I want a single path, with no change to results. A table laid out any other way should be reported as a fault in this code rather than silently taking a slower route.

Today the constructor does two things for every family table. It calls lay_out_runs, and it also fills padded_ with one Padded entry per slot. Each entry holds the slot's haplotypes and transmission kinds extended to four, using PROB_NONE, which indexes a fifth tp_ entry of 0.0. lay_out_runs checks that the runs it builds match the slots. If any check fails, it stores an empty runs_ and run_at_ entry for that family. fold_onto_parent and fold_onto_child then test runs.empty() on every range. When the runs are present they use run_pair_sum or run_pair_spread. Otherwise they fall back to pair_sum or pair_spread over the padded slots, both built on children_product.

The fallback exists only for a layout that build_family_table should never produce. I now treat a failed check in lay_out_runs as a bug, not as a case to serve. When ok is false I throw std::logic_error with a message saying the family table's slots are not laid out by marker genotype. Otherwise I push the runs and run_at unconditionally. With that, runs_ is never empty for a family with slots that got through lay_out_runs. The runs.empty() test, the padded pointer and the whole padded path can go, along with Padded, padded_, PROB_NONE and the three padded kernels. tp_ shrinks to the four transmission kinds. I need to grep for any other use of tp_[4] or PROB_NONE before narrowing the array. I also need to make sure <stdexcept> is included in this file, not just pulled in by luck.

I could keep the fallback and only log when it is taken. That keeps a second set of kernels that nothing exercises, and untested code like that tends to drift from the path that is tested. An assert would vanish in release builds, and the folds would then read run_at for a family whose runs are wrong. Throwing at construction fails early, before any likelihood is computed, and costs nothing in the loops.

Results should not change. The header comment says the run kernels sum each slot's terms in the same order as slot by slot. The padded path only added terms that are products with a zero probability. The dispatch on kids becomes the run path's existing one: 1, 2, 3 or generic for the parent fold, and 1, 2 or generic for the child fold. The padded parent fold had a kids == 4 specialisation that disappears, so four children take the generic run kernel. That is a speed question only, and it is worth a quick timing check on a pedigree with sibships of four.

Edge cases. A family whose table has no slots still gets an empty runs and run_at pushed, because the throw depends only on ok. The folds would then index run_at through pair ranges, which are probably empty for such a table; that needs a look. The checks in lay_out_runs stay the same, including the one on slot_begin that skips b at or beyond the slot count, so I am not tightening or loosening what counts as a valid layout. The header comment on Run should drop "Empty when a member's slots are laid out otherwise", and the lay_out_runs comment should say a mismatch is a fault.

Tests should pin down that likelihoods match bit for bit across pedigrees with one to five or more children per nuclear family, covering both fold directions, homozygous and heterozygous parents, and recoding on and off. The existing cases probably cover this, and I will run them before and after. A malformed table is probably not reachable through the public constructor. If a test hook exists, I will add a check that lay_out_runs throws logic_error on a misordered table; if not, I will leave that case untested.